Word documents with pictures, tables and some layout blocks come out wrong in the Markdown. Pictures are never recognised, so an image-only paragraph is treated as ordinary text and nothing lands in the media folder. A table's cells are run together as one paragraph. Aligned lines, multi-column settings, page breaks, remarks, footnote blocks and horizontal lines get only the generic text handling. I want each of these blocks to produce its own Markdown form, with pictures saved next to the output and sized to fit the page's text area, so documents with figures and tables convert in full.

Today `set_revisers_and_md_text` splits the text into head and tail font revisers plus `md_text` and handles a few classes specially. Every other class, preformatted included once its backtick revisers are set, ends with `md_text = split.md_text`. The classifier is hard-coded with `picture = false`, and the raw reader sends every block, a `w:tbl` included, through one `get_chars_data` call with a null picture reader. `get_text_to_write` only prepends `head_space` and rewrites superscript footnote numbers. `get_text_to_write_with_reviser` wraps revisers around `text_to_write` the same way for every class. So pictures are invisible, tables are flat, and the block kinds the classifier can already name produce no distinct output.

On the reading side I will give the run reader a picture reader that fills `raw.images` and the context's `ImageMap`, and have `IO::save_images` write them out at the end. I will also make `w:tbl` blocks read cell by cell into a `Table` on the raw paragraph. With `picture` now true whenever `raw.images` is non-empty, the classifier can return `image` for blocks that hold only pictures and at most a caption on a last line. In this file I then need branches for each kind. A table gets its revisers from `table.head_font_revisers` and `table.tail_font_revisers`, because decorations that span all cells belong to the table as a whole rather than to a split of flattened text. Its `md_text` comes from `get_table_md_text`, and the function returns early before the generic split is used. Preformatted, image, alignment and multicolumns each get a helper from the kind texts, and pagebreak gets `PAGE_BREAK_TEXT`.

Picture sizes need the page. I will compute `text_area` once in the constructor from `ctx.frm.paper()`: width minus the left and right margins, height minus the top and bottom margins. Storing it on the paragraph lets the image helper and `get_text_to_write` use it without the context. When writing, `replace_with_fixed_size` fits sizes to the width less the first, left and right indents. The indents are in characters, so I convert them at 0.21166666666666667 cm per character. The height is passed unchanged.

Alignment needs care with the surrounding spaces. Right alignment passes no head space into the aligned text and keeps `head_space`. Left alignment passes no tail space. For anything but right alignment the head space is written inside the line after its mark, so I clear `head_space` to avoid writing it twice.

For output I split the reviser wrapping into a private `get_output(std::u32string_view)` so more than `text_to_write` can be wrapped. Remarks and footnotes use their own text builders on `md_lines_text`. A horizontal line wraps `HORIZONTAL_LINE_TEXT` through `get_output` and joins it with `text_to_write` according to `horizontal_line`. Every other class keeps the previous behaviour of `get_output(text_to_write)`. The header needs `text_area`, the new declaration and the kind texts include. `RawParagraph` needs `images` and `table`.

Tests should cover several cases:
- A picture larger than the text area comes out scaled to fit, and indents shrink the allowed width.
- An image paragraph with a one-line caption is still classed as image.
- A table whose every cell is bold carries those revisers once, around the whole table.
- A right-aligned line keeps its head space outside the mark, while left and centred lines carry it inside.
- A page break block yields the page break text.
- A horizontal line joins correctly with `top` and `bottom`.
- Converting to standard output saves no images, since `media_dir` is empty then. This still needs checking against `IO::save_images`.